The plausibility check only catches geometric problems such as a member thickness of 0. A project file that is damaged or hand-edited can carry stored values that the input dialogs would never accept, and these pass silently. Such values should be reported as input errors alongside the existing ones.

CheckPlausibility builds a vector of TInputError from the TParameters. Each rule calls Mark with a geometry reference, layout codes and a message, for example code 10045 with TextNoMemberThickness when GetMemberThickness() is 0. All of these rules test relationships the engineer expects. None of them asks whether each stored value is one the input rules would have allowed in the first place. Values read from a file skip the dialog validation, so a corrupted or edited file can feed out-of-range numbers into the calculation without any message.

I don't want to copy the per-field limits into this function. Instead, I'll keep them in a separate StoredValueRules unit whose CheckStoredValues(project) returns TInputError entries. I'll append those after the existing checks, just before the return, so the current errors keep their order. That unit probably has to share its limits with the input layer and needs its own source file added to the build. A test should load parameters with one value outside its allowed rule and expect exactly one extra error. A valid project should produce no additional errors.